The printed Optional Features page can show settings that disagree with the Optional Features dialog and with `get optional` for the same image. The page decodes the bytes with its own tables and bit positions. Every line that the dialog also shows should print exactly the dialog's value, in the dialog's words. Lines the dialog does not show keep their current printed readings. The DTMF, MSK, two-tone and channel parts of the printout also use bare addresses and offsets. They should follow the same memory layout as the matching dialogs, so the printout and the dialogs cannot drift apart.

Today drawOptionalPage reads the bytes at 0x1260 through 0x1266, 0x12A9 and the optional flags byte directly. It runs them through local arrays: backLight, backColor, displayMode, scanMode and steps. It also masks squelch, TOT and VOX by hand. None of this is tied to how the Optional Features dialog decodes the same bytes. A user can therefore see one value on screen and another on paper. The other pages have the same weakness in a milder form: 0x1320, 0x132F, 0x1338, addr::kDtmf + 1 through + 3, record[12] and record[14]. Each is an assumption that lives only in the printout.

For the optional page I load the dialog's own form with loadOptionalFeatures and print the item at each list's index through optionalListItems. That covers every line the dialog shows: back light, colour, display mode, key lock, priority, scan mode, squelch, step, TOT, VOX, MSK type, battery saver and beep. Keypad lock is a check box in the dialog, so I print the form's check state through onOff. I considered keeping the local tables and fixing the bits one by one. I rejected that because the tables would drift again, and reading the form makes agreement hold by construction. If a list index is out of range, the line prints empty rather than indexing past the item vector. The dialog's step items probably carry no unit, so the label becomes "Step (k):".

Some lines have no dialog counterpart: voice, frequency mode, scrambler, display PTT ID and PTT ID type. These keep the printout's existing bit readings, but through named fields under field::printout instead of raw shifts. That way the remaining difference from the dialog is visible in one place.

On the other pages I want named layout, not new behaviour. The DTMF encode values, ID and stun codes, group code and flags go through addr:: and field:: names shared with the DTMF dialog. Call-list rows use dtmfCallOffset and kDtmfCallLength. Some printed widths differ from the dialog's, and I keep them as they print today and say so in comments. The sheet reads whole speed and time bytes. The codes print kDtmfCodeLength + 1 bytes. Short beep tests bit 0. The MSK page takes mskCodeOffset from the MSK form. Its old formula was 24 × (n / 4) + 4 × (n % 4), with the own code at n = 0, and that offset function needs a check that it computes exactly this.

For two-tone encode I replace the left/right slot arithmetic with twoToneEncodeOffset(i, 0 or 1) and i + 16 for the right column. The right block sat at +0x60, which is 24 × 4, so a single formula over 32 entries should land on the same bytes. I still need to confirm that in TwoToneDecodeForm or wherever the helper lives. For decode, the old code printed entry+7 before entry+6. The named kLongDelay and kInterval must keep that print order. The channel text uses chan::kPttId and chan::kSignal. Each page's file needs the includes for the feature forms.

The tests split the old exhaustive optional case table into two. One keeps byte-level cases only for the page-only lines, covering both on and off readings at -16, -20 and -24, and both DTMF and MSK at -25. The other builds varied images, including a new document image and images with every list set to its second and second-to-last entry. It asserts that each shared line's cell equals what the dialog's form and item list show, in both languages. Existing layout tests for the DTMF, MSK and two-tone pages should pass unchanged, which confirms the renamed offsets hit the same bytes.